Every GUI test fixture rebuilds the same scaffolding by hand. Each one sets up its own message-box answerer, which records boxes and hands out queued answers or counts unexpected boxes. Each also sets up its own file-chooser recorder, flattens box texts, and splits the memoRecv log. The copies have begun to drift apart. These helpers should live in one shared testing place so every fixture behaves the same and new tests don't copy them again.

In this fixture, `init` clears `m_boxes` and resets `m_unexpectedBoxes`. It then installs a lambda through `ui::setMessageAnswerer` that appends each request and pops the next queued answer. When the queue is empty it counts the box as unexpected and returns Cancel. `boxTexts` collects each box's text and joins them with "\n---\n". Another fixture has a byte-for-byte copy of that answerer. Several others have a simpler "record and say Ok" variant, duplicated `logLines` readers of memoRecv, and near-identical `codeRow` builders. I'm moving these into a shared testing header in a `qmx::testing` namespace and including it here.

I'm passing the fixture's own members by reference rather than making a base fixture class. That way each test keeps its members and failure checks, and I avoid reworking each class's inheritance. The helper has to take over the clearing and zeroing that `init` did, because I'm dropping those lines. `m_answers.clear()` stays local. The unexpected-box path must still return Cancel and still increment the counter. Only the text flattening moves into the helper. The separator and join stay here, so `checkReport` sees the same string. Each existing test should pass unchanged.